When a project is saved or laid out, an attachment file can end up stored under the same name as the project's own attachment list, which lies in the same folder. One overwrites the other, and the list can be lost or reach a reader. No attachment should ever be stored under that name, whatever folder it comes from.

StoredAttachmentNames gives each file row a stored name. A file that already lies in `storeFolder` keeps its own name, and every other file gets a free, case-insensitive name through FreeName against the `taken` set. Nothing stops a row from taking the name of the project's attachment list, which sits beside the attachments. If a file in the store folder carries that name, it keeps it outright. If a file from elsewhere carries it, it is free to take it too.

I plan to add a `reserved` QStringList, defaulting to empty so existing callers still build, and seed `taken` with its lowercased entries. I also need to make the keep-your-name path for store-folder files apply only when that name isn't taken, so such a file falls through to renaming like any other file. The header comment should say that reserved names are refused whichever folder the file comes from. Callers that know the list's file name still need to pass it, and I need to check them. A test should cover a stored file and an outside file both named like the list, with different letter case, and confirm each gets a "name (2).ext" style name instead.